Temporary tables and table variables created with IDENTITY(seed, increment) number their rows 1, 2, 3 … regardless of the seed and increment, because they have no catalogue entry to record them. The declared numbering should be honoured. Separately, batches from client connections need telling apart from the server's own internal sessions.

Ordinary tables keep their identity seed and increment in the catalogue, but temporary tables and table variables have no catalogue. So nothing remembers a non-default identity, and the identity column falls back to counting from 1 by 1. I want a per-session record, keyed by the lower-case table name, of the identity column, its seed and its increment. I'll keep it inside SessionOptions rather than on SessionState directly. A procedure's end restores the options, and the temporary tables it created go away then too, so the record drops out with them and nothing has to be cleaned up by hand. Only tables whose numbering differs from 1, 2, 3 need an entry. The create and insert paths still need a look so they fill the record and consult it. Tests should cover a seeded temp table, a negative increment, and a temp table created inside a procedure that is gone once the procedure returns.

I also want a flag on the session that says it is a client's connection. The server opens its own sessions to build the sample database, and the batch recorder should note only what clients send. Server::Open sets the flag from checkPassword, which is probably true only for real logins. Session::Execute then records a batch only when the flag is set and the recorder is active.